When a run shows a message and the user closes it with Escape, the key is often still held when the run carries on, so the run stops as "Aborted." Closing a message should not stop the run. Only a fresh Escape press afterwards should.

Form1::ShowMessage draws all the boxes through throttle_ and then shows the modal message with ShowQuorelMessage. When the user dismisses that box with Escape, the key can still be down when the run polls escape_key_ again, and the run reads that as a request to stop. My fix is to have the EscapeKey object ignore a press that is already held when the message returns, by calling IgnoreHeldPress on escape_key_ right after the box closes. Later presses still count. I prefer this to clearing key state inside the message box, because the message box should not need to know about runs. I also prefer it to waiting for a key release, which would block.

At the same time I drop the local ToQString helper here and in the result box, since both use the shared one in ui/qt_text.h. The test should close the message with Escape while the key is still held and check that the run ends with "Done." and the full result. It should then release the key and press it again mid-run, and check that the run stops with "Aborted."